The C++ sources, tests included, mix brace and wrapping styles. Some put namespace and class braces on the same line, others don't. Constructor initializer lists are laid out several ways, and closing-namespace comments use two spaces. The wanted outcome is one consistent, tool-enforceable layout across the tree, so reviews stop tripping over whitespace noise.

Right now this test helper puts opening braces for the namespace and the HttpTestServer class on the same line. The constructor's m_root initializer shares a line with the signature. The empty-bodied loop that walks up from KALMO_TEST_DIR looking for the http_server.py script is split across two lines. The braced argument list for setArguments has no inner padding, and the closing namespace comment uses two spaces. The other sources have the same mix: comma-trailing initializer lists, one-line case labels, and && at line ends. I want a single formatter style applied everywhere, not a hand fix to each file. That means braces on their own line for namespaces and classes, leading-colon and leading-comma initializers, spaces inside braced lists, and a compact empty block.

This must stay whitespace-only, with no change to behaviour. The interpreter path, the timeouts and the process setup must remain as they are. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing left to do.